On the PostgreSQL server store, every failure that is not one of the known server codes reaches the user the same way, with only the driver's raw English text. That covers a dropped session, a refused login, an unreachable server and missing rights. Users cannot tell what went wrong or what to do about it. Each of these cases should get its own error code and a Thai sentence that names the server, role or database involved, followed by the server's own words. A unit of work lost with its connection should offer to be tried again.

Today `error(const QSqlError&)` maps only the shared cases. A lock time-out becomes -12, serialization failure and deadlock become -13, and an integrity violation or an over-long text becomes -8. Everything else passes through with the SQLSTATE as `nativeCode` and the server's text. A failed connect carries no SQLSTATE at all, because libpq explains it only in words, so a refused login and a down server look alike. I'm adding our own codes to the error header (ConnectionLost, LoginRefused, NoRights, ServerUnreachable). `error()` then maps the lost-session, auth and privilege SQLSTATEs onto them, each with a Thai sentence in front. A separate `connectionFailure(error, server)` has to read libpq's message text, because there is nothing better to go on. It needs `ServerSettings`, so this header includes storelocation.h.

The privilege error doesn't know the role or database, so `noRights()` fills those in at the call site. That caller, in the database code, still needs work. A lost session is noticed in places that have no QSqlError, such as `insertedKey`, so `connectionLost(detail)` builds one directly. `lostRetryQuestion` gives screens the wording to offer a retry. Tests should check how each message begins for each kind of failure, and that a transaction whose session ends fails with ConnectionLost through to its commit.